Joining a directory and a file name with '\\' as the separator mishandles directories written with forward slashes. "/" should stay the root, "C:/Mail//In/" should become "C:\Mail\In\", and "//server/share" should be kept as a network share name. Mixed-slash paths are common, so this matters.

The glue routine under test already collapses doubled backslashes, so "C:\\Mail\\\\In" with "x.msg" gives "C:\Mail\In\x.msg". It also keeps a leading double backslash for "\\\\server\\share" and prefixes "\\Mail" correctly. It probably treats only '\\' as a separator when the target separator is '\\', so '/' passes through unchanged. A directory of "/" would then be seen as a name to append to, and "//" would not be seen as a UNC prefix. I want both slashes treated as equivalent separators and every one normalised to the requested separator.

The edge cases are the ones to pin down in the test table. A bare "/" must give "\*.Msg" rather than a doubled leading separator that looks like a network name. Interior runs such as "//" and a trailing "/" must collapse to a single '\\'. A leading "//" must still give a two-backslash UNC prefix. The existing backslash and empty-directory cases must keep passing unchanged.